The demo session prints its audio errors (FMOD failures and the old-version complaint) straight to standard output. The engine's other messages, such as the font's load lines and shader logs, go there too. That is fine for the demo, but the edit mode keeps standard output for its own status lines, one per action. Those lines get mixed with whatever the engine prints. The session's caller should be able to choose where these messages go while it is open, with standard output as the default.

Today AudioFailed formats its FMOD error with printf and flushes stdout, and OpenAudio prints the version mismatch with printf as well. So every audio complaint lands on standard output, whatever the session's caller wants. The edit mode relies on standard output carrying only its status lines. Those lines are probably read line by line, so any stray engine message breaks that promise.

I'll use the engine-wide message stream from Messages.h, tzm::MessageStream and tzm::SetMessageStream. The renderer's shader logs already go there, so the audio lines end up in the same place. I won't thread a FILE* through every audio helper. AudioFailed is a free function with no access to the session, and the stream is process-wide state anyway. SessionOptions gets a messages field, where null means stdout. DemoSession::Open sets the stream from it first thing, so the window and audio setup that follow already print there. AudioFailed fetches the stream once and both prints and flushes that same stream. Close puts stdout back as its very last action, so any teardown line still goes where the caller asked.

Edge cases: when Open fails partway, the stream stays set until Close runs, which seems acceptable. The edit mode's header comment needs to say the session sends engine messages to standard error. A test should swap in a temporary file, trigger a message, and check that it arrives there and not on captured stdout. That should match what the new shader test checks for compiler logs.